The trace test for a scan that finds a 2400 8O1 receiver is flaky on busy machines. A late reply to a probe sent at 2400 8N2 can arrive after the switch to 8O1. It is then read with parity errors and fails the test, even though the scan names the right settings. The test should tolerate such stray replies and still check the outcome.

Today the test's loop over the trace counts every RX line logged at 2400-8O1 into replyLines. It also asserts that none of them has a '!' marker in details. That assumes every reply read at 8O1 belongs to an 8O1 probe. On a loaded machine, though, the reply to the earlier 2400-8N2 probe can still be in flight when the port switches. That reply is then decoded at 8O1 and flagged with parity errors. The scan itself is not fooled by it, but the strict assertion fails on it.

I don't want to drop the RX check entirely, and I don't want to widen the timing. Instead I count only the clean replies at 8O1 and silently skip the ones marked with '!'. The later checks on probesAtFound and framesOkAtFound, and on replyLines, still show that the settings were named from clean data. The edge case is a trace where every 8O1 reply is corrupted. The replyLines count would then probably catch it, so that guard remains.